The test helper that describes a generated AVI clip (codec, size, frame count, frame rate, sound) is called a "spec", and every test names its instance `spec`. That reads like a test specification or a statement of expected behaviour, when it is really the set of instructions the helpers use to build a throwaway clip. Rename the struct and its instances everywhere they are used, including the media player UI tests, the clip player tests and the round-trip decoder tests, to a name that says what it is. Nothing the tests check or generate should change.

Today the struct `ClipSpec` in `qf::test` holds a codec (raw BGR24 by default), a width of 32, a height of 24, a frame count, a frame rate and sound settings. `writeClip`, `testPicture`, `soundFramesFor`, `testSound` and `expectPicture` all take it as `spec`. Test fixtures keep one as a member `spec`, set `frames` and `fps` to 10 (and sometimes `sound` to {22050, 1}), write a clip from it, and then use its fields both as inputs and as expected values, for example `EXPECT_EQ(form.player.width(), spec.width)` or the loop bound in `shownFrame`.

The trouble is only the word. "Spec" in a test file suggests the specification being tested. This object is a recipe: it says how to cook the test clip, and the decoder or player is then checked against what went in. I want to rename it `ClipRecipe` and rename every parameter, member and local from `spec` to `recipe`, so the type and its instances read the same. I could add a `using ClipSpec = ClipRecipe` alias and move over gradually, but that leaves two names for one thing in a small test-only header with few users. Renaming the type alone and keeping `spec` variables would be half done. A clean, complete rename is cheaper.

In the media player UI test the fixture's `shownFrame` samples the screen at `100 + width / 2`, `50 + height / 4`, and the open test checks the green pixel just right of the player at `100 + width + 5`. All of this arithmetic stays exactly as it is, only reading from `recipe`. The same goes for the clip player fixture, where `ClipRecipe withSound = recipe` copies the recipe before enabling sound, and for the parameterised round-trip test. I still need to search the project for any other `ClipSpec` or `spec.` uses, including comments, so none are left behind.

No new test is needed. This is a rename with no change in behaviour. What pins it down is that the whole existing suite (media player, clip player, round trip) still compiles and passes unchanged, with the same frames, timings and pixel checks.